MakeResampleProgram takes a trailing boolean that reads as a bare, unexplained `false` at call sites. The builder is being simplified so it no longer takes this flag. The chroma program cache must still build exactly the programs it builds today.

ChromaProgram looks up a cached ResampleProgram under a mutex and returns it if found. On a miss it builds one from ChromaKernel(), srcSize, start, srcSize and dstSize, passing an explicit `false` as the last argument. It then inserts the program, clearing the map first once it holds 64 or more entries. The trailing flag is being dropped from MakeResampleProgram's signature, so this call has to stop passing it. I could keep the parameter with a default of false so callers could omit it. But if the flag is gone, or its behaviour is now fixed inside the builder, a default parameter would just keep a dead option around. Removing the argument here is the direct fix. The caching, locking and eviction logic stay as they are.

The one thing to get right is that the builder's remaining behaviour matches what the old `false` path produced. If it does not, every chroma resample silently changes. Other callers of MakeResampleProgram still need a look, especially any that passed `true`. A test should check that chroma programs for a few srcSize, dstSize and start combinations produce the same taps and weights as before. It should also check that repeated requests with the same key return the same cached shared pointer.